A check box's OnMouseUp handler sees the box already toggled: clicking an unchecked box reports it as checked during OnMouseUp. The handler should run as the button comes up, before the click changes the state, matching the order that user code written for this framework expects.

Right now eventFilter calls DispatchWidgetEvent first, and OnMouseUp fires only later, in the MouseButtonRelease case of the switch. A styled button that reacts inside its WMLButtonUp handler, such as a check box cycling its state, therefore changes before OnMouseUp runs. A user's handler is expected to belong to the base handler's work, so a control that calls the base and then reacts should see OnMouseUp come first. I can't simply fire OnMouseUp before dispatching, because a handler that consumes the release without calling its base should produce no OnMouseUp at all.

So on a release I record a pending OnMouseUp, carrying the button, shift state and position, before dispatching. The base WMLButtonUp, WMRButtonUp and WMMButtonUp handlers fire it after DefaultHandler. If the dispatch consumes the event, I clear the pending call, but only while the control is alive. Otherwise the normal release path fires it if it is still pending. Firing must move the callback out and clear it first, so it runs exactly once even if it re-enters. The test records the state inside OnMouseUp over two clicks and expects unchecked, then checked, alongside the post-click values checked, then unchecked.